Running "jxd publish" today only prints that publishing is not available in this build and exits with the usage status. It should publish unattended. Each FILE.swf becomes a .jxd document beside it, or in a chosen output folder. The settings come from the writer's own settings file or one given by the user, changed by --set KEY=VALUE. The publication can be chosen by name or id. Several documents should run at once, with clear handling of outputs that already exist or were already published. The command should print one line, or one JSON object, per document and use distinct exit statuses, so scripts can rely on it.

Right now RunPublish ignores its arguments, prints "publish: not available in this build yet" and returns kExitUsage. The Command declares no options. Everything the writer's window does has to be reachable from the command line, through the publish engine the rest of the project already uses. Nobody is there to answer its questions, so the options have to answer them.

I want to catch problems before any connection is made. Usage is checked first. --jobs must be plain digits from 1 to kMaxJobs (64), default 4. --existing must be replace, rename or skip. --output-dir must be an existing folder, with trailing slashes trimmed. Every --set goes through settings::AddOverride, and the error text lists the valid keys. Then every source goes through core::CheckSource. One that is unreadable, is not a Flash movie, or whose source or output path does not fit core::kPathCapacity in UTF-16 gets a "failed" line with a reason straight away. If nothing is left, the run ends with kExitSomeFailed and never opens the server. The refused sources are still handed to the run as alsoSources. Probably the engine uses them when it looks for output conflicts.

The settings are loaded once into a template. By default they come from the server's SettingsFile, or from --settings, which must exist. The --set overrides are applied on top. A publication is needed when --publication is given or the template's accessChoice is 2. In either case I fetch the account's publications. A failed fetch is kExitUnusable. The name lookup tries an exact id first, then an exact name, then a case-insensitive name, and it fails when the case-insensitive name matches more than one publication. If nothing is found, the message lists the account's publications. Each document's record is a copy of the template with its own source path, output path and title. The title is the file name without its last extension, and a leading dot is not treated as one.

The engine's questions need answers. With skip, an existing output is skipped, and that skip counts as ok. With replace, the output is replaced unless it is itself a source document. A source is never overwritten, so that document fails with the reason "the output is a source document". I also drop the engine's own message about this, because the row already says it. With rename, the free name is the first "<stem>-N<ext>" that lstat does not find. Already-published documents are updated only with --update-published, and otherwise a message says so. Progress starts a document block the first time that document reports. Stop requests go through the context.

I chose a client class over extending core::PublishClient elsewhere. Each row maps to a DocumentLine. Stopped, not-started and failed rows have no output, and newlines in reasons become "; ". A document's id is printed when it is not zero. The exit status is 0 only when every line was ok and nothing was refused up front. For parallelism I reuse the connection the server was probed on as the first worker's, and later workers open their own. This avoids a second connection for a single document. A bad_alloc from the run is reported as "out of memory" and exits with kExitSomeFailed.

Tests should pin these cases. A non-Flash source fails before any server contact. Bad values for --jobs (0, 65, "4x") and for --existing are usage errors. --existing skip leads to a zero exit, while a source at the output fails even with replace. The rename numbering should be checked. A publication lookup with an ambiguous case-insensitive name should fail. --json output needs a test. The help text should list the statuses and exit codes as documented.